The entry lists' row heights depend on the font engine. Windows gives the lists' face two pixels more line spacing than FreeType does, so the same list shows a different number of rows depending on platform. Every row of the three entry lists should have one fixed height, so that List1 shows exactly five rows everywhere.

Right now EntryList is a plain QListView with the default delegate. Each row's height is whatever QStyledItemDelegate::sizeHint returns, and that follows the line spacing of the face the list uses. That spacing depends on the font engine: on Windows it is two pixels taller than under FreeType. So the rows, and how many of them fit in List1's height, change with the platform. I want one layout constant for the row height, kEntryRowHeight in layout.h, converted through pixels() like the other layout values. The rows should take that height no matter what the font metrics are.

I could call setUniformItemSizes or size the font itself, but uniform sizes still take their height from the first item's font-driven hint, and adjusting the font would change how the text looks. A small delegate that subclasses QStyledItemDelegate fixes this. Its sizeHint keeps the base width and returns the fixed height. It lives in an anonymous namespace, and EntryList's constructor installs it with the list as parent. All three entry lists share this constructor, so all of them get the fix. A test should check that a row's visual height equals pixels(kEntryRowHeight), and that List1 shows five rows.